Loading the rules and options currently requires every caller to supply a callback object that paints screen colours, shows the side-bet panel, loads strategy and counting files and updates the training caption. Tests must stub out five empty callbacks just to load settings. Loading should stand alone and hand back what the window needs to display. The Play Sets dialog should only store the player's choices, and the settings should be put in force afterwards.

Right now LoadRulesAndOptions takes a SettingsLoadHooks interface. frmMain implements it, and so do the tests, which in this file use a SettingsHooks class whose overrides all do nothing. PlaySets::Apply passes the hooks through and reloads the settings inside the dialog's OK handler. That couples the configuration code to the window. It also forces the dialog to carry a hooks reference, and the only reason it does is to forward it. I'd rather have loading return a plain LoadedSettings value. It holds optional colours for the three screen areas and an optional training caption. The window then applies those in one ShowLoadedSettings call, and it reads the side bet straight from game_.Rules. Strategy and counting files probably get loaded inside the config code now, which is why frmMain stops including their headers. That still needs a check.

PlaySets splits into StoreChoices, which the dialog calls, and PutInForce, which frmMain calls after acceptance. PutInForce keeps the same error context, and it keeps stopping the music when music is off. In this test I drop the stub class and call LoadRulesAndOptions(game) directly. The test should still assert no errors and the resolved data paths regardless of letter case. The colour test should show that stored colours come back through the returned value.